When a table that is selected in the availability view becomes booked, it disappears from the free tiles but stays selected invisibly. This happens after I book it from the view myself, or when another workstation books it and the grid is refreshed, the tab is shown again or a search runs. The next "book selected" then sends that hidden table to the reservation editor along with the one I picked, so it can get booked twice. In free mode, a booked table should leave the selection. A booking should take only the tables the user sees as selected.

Today AvailabilityView::ShowObjectsList builds the grid from the objects of the current room, narrowed by the search. In free mode it places a tile only for those that the reservation condition leaves unbooked. It already gets the whole booked set from one bookedObjects(where) query before the loop. The selection in m_selected survives the build whenever vClearSelected is false. So a booked table simply gets no tile while its "ID=n" key stays in the list. The grid test spells this out as intended: "the booked tables get no tile but stay selected". That is exactly what goes wrong.

The path that hurts is booking from the view. I select Tisch 3 and press btn_AddSelect, then save in the reservation editor. The editor refreshes the active main view with the selection kept, and Tisch 3 is now booked, so it vanishes but stays in m_selected. Next I click Tisch 5 and book again, and the editor receives both 3 and 5. The same happens when another workstation books a table I have selected and my view rebuilds through RefreshReservations(false), SetTimeFilter(false) or SetFilter with a search.

I could clear the whole selection after a save, but that throws away tables the user chose on purpose. It also does nothing for bookings made elsewhere. I could instead filter at btn_AddSelect time, but then ObjectSelected and what the user sees would disagree until the click. Dropping keys while looping over the tiles is not enough either. The record set is narrowed by the search, so a selected table that the search hides would never be visited and would stay selected, booked or not. The booked set is already computed for the whole condition, so the simplest fix uses it directly. When bShowAvailable holds, I remove every selected key whose id, read from key.mid(3), is in booked. I do this once before the tiles are placed. Removing in place keeps the order of the remaining keys.

Edge cases follow from using the same condition the tiles use. A table booked later that evening, outside the shown window, is not in booked, so it stays selected along with the rest. A table that the search hides and that is booked leaves the selection. A free table the search hides is probably untouched, since only booked ids are removed. I leave booked mode to its existing handling. The header comment of ShowObjectsList should say that in free mode every booked table leaves the selection, while in booked mode it is each one that gets a tile.

The grid test's expectation flips. After booking tables 2 and 3 and switching to free mode, the selection is empty rather than holding ID=2 and ID=3. Its comment has to say the booked tables leave the selection.

New tests should pin down two things. The first is the full user flow through the real EditorReservation: fill in a new customer with key input, confirm with OK, and check that tbl_ResvObjects holds 1|3. Then check that Tisch 3 has no tile and the selection is empty. A second booking of Tisch 5 must then pass ObjectIDs "5" only, with no messages, and leave rows 1|3 and 2|5. The second test uses a simulated other workstation that inserts a booking of Tisch 3 while tables 3 and 12 are selected. It runs the refresh, tab-shown, search and booked-later cases and checks both ObjectSelected and the ObjectIDs the editor receives.